When listing channels, each record is converted from Windows-1252 to UTF-8 and then walked over a second time just to turn its "|" separators into TABs. That second pass rereads bytes the conversion has only just stored, which slows the hottest loop of the listing command. The listing output should stay exactly as it is today, with TABs between the fields, but without paying for a separate rereading pass over every row.

Today `RunList` converts each record, from the name to the type, with `WriteWindows1252AsUtf8` into `row`. It then calls `SeparatorsToTabs`, which goes over the output sixteen bytes at a time, with a final overlapping step (or byte by byte when the output is under sixteen bytes), and turns every "|" into a TAB. Each of those loads hits bytes the converter has just written with sixteen-byte stores, so the CPU probably stalls waiting on store forwarding. A cleverer second pass would still reread the same bytes, so the fix is to do the swap inside the converter itself.

I give `WriteWindows1252AsUtf8` an optional `from`/`to` pair. In the SSE2 path, a small `load` helper compares each chunk with `from` and XORs in `from ^ to` while the data is still in the register, before the store. The plain-tail reload at `end - 16` goes through the same helper, so bytes that the overlapping store writes again come out already swapped. The scalar loop maps `*p == from` to `to` before calling `WriteCharacter`, which also covers builds without SSE2. Both bytes must be ASCII, so the high-bit mask that finds the bytes needing conversion is unchanged. The defaults of 0 and 0 make the XOR a no-op, so existing callers behave as before. `RunList` then passes `kFieldSeparator` and '\t', and I delete `SeparatorsToTabs`. I should also check whether the `<cstring>` include is still needed anywhere.

The test should run sizes from 0 to 40 and place an accent, a high byte and a "|" at varying positions. It then checks that the swapping conversion equals the per-byte conversion with "|" replaced by TAB. This pins down the sixteen-byte steps, the overlapping tail and the scalar fallback.